When a group e-mail goes out but its answer is lost, the results manager remembers it only while that window stays open. If the director closes and reopens the window, the same e-mail can go to the same players again without any question. It should still be asked about for as long as the program runs.

In cmdEmail_Click, the memory of a possibly sent group e-mail lives in the member mPerhapsSentEmail. MailedAgain checks it against the new addresses, subject and body. A Yes to SecondEmailQuestion resets it, and the second callback of sentOnce sets it when the answer is lost. Because it is a member, it dies with the window, and a reopened window starts with nothing to ask about. I want to move this state out of the window into program-wide storage, reached through a perhapsSentEmail() accessor that returns a reference. The three uses then only change what they name, and the member and its comment leave the header. A save to settings would carry the memory past a restart, which goes beyond what the task asks.

Since the state now outlives a window, the test fixture has to reset it in SetUp and again in TearDown, or one test leaks into the next. The lost-answer test should pin down the case that matters: send with a silent answer, close the window, reopen it and send the same e-mail. It must still ask, send nothing if the director says No, and send only if the answer is Yes.